Saving a project can overwrite a file somewhere else on disk. If a symbolic link sits under the fixed temporary name next to the project, the save writes into whatever that link points to. A save should only ever produce the project file. A link standing in place of the project should be replaced by the saved file, not written through. On POSIX systems the saved file should also survive a power cut.

Today the save writes to a temporary file named after the project plus ".tmp~", which is what the crash-safety test expects, and then renames it over the target. The name is fixed and the file is probably opened through an ordinary stream, so a link left under that name redirects the bytes into the file it points at. The rename already replaces a link standing at the project path. The real problem is how the temporary file is created. std::filesystem and streams cannot ask for an exclusive, no-follow create, so on non-Windows I will drop to open() with O_CREAT, O_EXCL and O_NOFOLLOW. The name gets a random suffix from std::random_device rather than a seeded generator, because the crash test forks and a child must not repeat its parent's names. On EEXIST I retry up to 15 times. I write in a loop that retries on EINTR, fsync before the rename and fsync the folder after. The Windows branch stays as it is.

Because the temporary name is no longer predictable, the crash-safety test has to look for any entry ending in ".tmp~" instead of one known path. The new test plants a link under the old temporary name and another link in place of a second project, then saves both. It should check that the linked-to file still reads "precious", that each project holds the project text, and that the second project is no longer a symlink. It is skipped on Windows.